The main window reads the signed-in user's contact names only once, at construction, and exposes them as a constant property. The contact list usually arrives from the service after sign-in, and contacts get added or removed while signed in. So the UI often shows an empty or stale list. The names should stay current. Also, when a contact card adds a contact, the window showing the list should come to the front.

Today the constructor takes the session's contactsManager() once and copies its names() into m_ContactNames. The contactNames property is declared CONSTANT, so QML never rereads it. If the contacts object has not finished loading when the window is built, the window keeps an empty list. Later additions and removals are never seen either. I will keep a QPointer to the Contacts object in m_Contacts so a destroyed manager does not leave a dangling pointer. I will connect its contactsLoaded, contactAdded and contactRemoved signals to a private updateContactNames(). That method recomputes the names and emits a new contactNamesChanged only when the list actually differs, which avoids needless QML rebinding. The property becomes NOTIFY instead of CONSTANT. The header needs a forward declaration of Kivo::Contacts::Contacts.

Reading names() again on each signal is simpler than patching the cached list from signal arguments, and it is harder to get wrong. If the session or its contacts manager is null, nothing is connected and the list stays empty. If m_Contacts has gone away, updateContactNames() falls back to an empty list. I am also adding a showContactList() public slot for contact cards to call; it just uses showAndActivate(). A test should check that contactNamesChanged fires after contactsLoaded with different names. It should also check that the signal stays silent when the names are unchanged.